A file-type filter with long runs of '*' (for example many stars around a literal) can report that a matching name does not match. The engine gives up after too much backtracking. Consecutive stars should behave exactly like one star, so such filters match what they should.

WildcardToPattern copies the filter into an rt::Text, escapes the characters in kEscaped, and turns each '*' into ".*". A run of n stars therefore becomes n adjacent ".*" groups. The expression engine backtracks over every way of splitting the name among them, hits its match limit, and the search fails. The filter then treats that failure as no match. Semantically a run of stars is the same as one star, so I collapse each run to a single '*' before any escaping.

The collapse works on raw bytes. That holds because '*' is never a GBK trail byte, so it cannot damage a double-byte character. Separate stars such as "*a*b*..." still backtrack. That limit stays, and the fuzz target's fewStars guard should count star groups instead of individual stars. Tests should check that "a**b***" converts to "a.*b.*" and that a filter with long star runs around '(' matches names containing '('.